The connectors that share the common stream base cannot decode anything their own socket sends. Every text frame is logged clipped, every binary frame is logged as "not decoded", and every socket failure becomes a generic "WebSocket error" report. None of this can be changed per connector. Zerodha now needs to decode its binary ticks and to tell an expired access token apart from other stream errors. Each connector should be able to handle its own frames and failures, and connectors that do nothing special should behave as they do now.

Right now the StreamBroker constructor connects the socket's failed, textMessageReceived and binaryMessageReceived signals to fixed lambdas. The failed lambda calls reportError with "WebSocket error: %1". The text lambda logs the message through ConnectorText::clipped. The binary lambda logs only the byte count. A derived connector gets the stream pointer and a streamOpened hook, but it has no clean way to receive frames. It could connect to the same signals itself, but then the base's log lines would still fire, and the failure would be reported twice or in the wrong order.

I'll move each lambda's body into a protected virtual method: textFrameReceived, binaryFrameReceived and streamFailed. The connections will just forward to these methods. Because the defaults keep the exact current log and error text, connectors that override nothing still behave as before. Zerodha can call StreamBroker::streamFailed first so the generic error is still reported, and then look for a 403 in the text to emit tokenExpired once per connect. Virtual calls from lambdas connected in the constructor are fine. The signals only fire later, after construction finishes, so dispatch reaches the derived override. The header needs the three declarations, and its comments need updating, since these connectors may now have a candle service.

A test should check three things. First, a connector with no overrides still reports "WebSocket error: <text>" through errorOccurred. Second, frames reach an override and skip the default. Third, an override that chains to the base still gets the base's report.